The decode-cost measurement gives jittery numbers on a loaded machine. Both the per-frame decode time and the bitmap-copy time swing from run to run, so anything compared or tuned against these figures is unreliable. The two figures should come out steady even while other work is running, so that results can be trusted across runs.

Right now decodeCost plays the whole animation through VID_play_video_file, rewinding the file with UFS_lseek before each pass. It keeps the smallest elapsed time as perFrame, starting from INFINITY. The perCopy figure is built the same way, from a loop of 200 memcpy-style touches of the bitmap per pass. Each of these takes the best of only 5 passes. Taking the minimum is already the right estimator, since preemption, cache pollution and frequency scaling only ever make a pass slower. With just five samples, though, it is quite likely that no pass ran clean when the machine is busy, so the minimum still carries noise.

I am raising both loops from 5 to 15 passes. I am not switching to a median or mean, because those keep the noise in. I am also not adding warm-up or other machinery. Fifteen passes costs about three times the runtime, which seems acceptable for a benchmark helper. The decode loop still stops early when the file handle is invalid, and a failed play still ends it the same way as before. The comment above the function should say fifteen passes and why. A test can check only that both outputs are finite and positive. Stability itself is not something a test can firmly assert.